Val mishandles numbers at the edges of the double range. A long fraction with many leading zeros, or a tiny mantissa with a positive exponent, comes back as infinity, and values that should be denormals come back as zero. It should round like the C library's strtod: nearest denormal or zero for tiny input, infinity for huge input, with the sign kept.

Today Val turns the scanned number into the D-to-e form, skips a leading '+', and calls std::from_chars. When that reports result_out_of_range, it guesses the result from the text. It returns zero only if an 'e' is followed by '-', and infinity otherwise. That guess is wrong for "0." followed by hundreds of zeros and a 1, which has no exponent at all, and for a tiny mantissa with "E+1", which has a positive one. Both become infinity. Also, wherever from_chars flags a denormal result as out of range, the value collapses to zero instead of, say, the smallest positive double for "4.9e-324".

Rather than patch the heuristic, I hand the string to strtod, which already gets both ends right. Plain strtod follows the process locale's decimal point, which a Qt program may change. So I use strtod_l with a "C" locale made once and kept in a function-local static. strtod takes the leading '+' itself. Whether strtod_l exists on every target we build for still needs a look. The test should compare Val with strtod, signbit included, on 1E-400, -2E-999 (negative zero), the long-zero fraction, the denormal with a trailing "xyz", 4.9e-324, -1D400 and 1e400. It should also check the largest finite double.